When a session ends (sign-out, quit, power-off, or the start after an undecided run), a failure to delete the stored session goes unnoticed. The session marker then gets removed anyway. A refresh token left behind could sign the user in again without a password. Ending a session should report whether the stored session was really deleted. When it was not, the marker should stay so the next start tries again.

Today endSession returns nothing. It calls RemoteSessionStore::clear, which also returns nothing and discards the result of sessionItem().remove(). If the secret store refuses the delete or does not answer, the item may still exist. endSessionUnlessRemembered still returns true on that path, and callers take true to mean the session marker can go. I want clear to return the remove result and endSession to return it as well. endSession should log an error naming the reason when the delete fails, and it should still go on to clear the token cache and the certificates. Both of its return paths, the early one with no certificates and the final one, must return that result.

endSessionUnlessRemembered should simply return endSession's result in the not-remembered case. That way a failed delete looks like the unanswered case and the marker stays for a later decision. The header comments need to say this. Other callers of endSession and clear still need a look, to decide whether they must act on false before removing the marker. A test should pin down that a failing remove makes endSessionUnlessRemembered return false, with and without certificates present.